The drop-down filters on the statistics screens (server, collector, hall and payment kind) are filled from raw SQL strings kept in this file. Other screens are already moving to the shared reference lookups for employees, halls and code lists. This copy means the same list is defined in several places and can drift from the others. A failed query also gives no clear sign of failure. The filters should offer the same lists the rest of the application uses, refilled when focused as now, and should report a database failure instead of quietly showing an empty or partial list.

Right now `infoOf` hands each `StatField` a `FieldInfo` whose `comboSql` is a C string. The value is `kEmployees`, `kHalls` or `kPayKinds` for the combo fields and null for plain edits. `addField` checks that pointer and, for combos, calls `Dm::RefillComboOnFocus` with the statement text. The statements repeat what the employee, hall and code-list services already own. Those are the working employees (`F_flag=0`), the hall names in ID order, and the `sktype` codes. So the knowledge of which table and which filter lives in two places, and this screen can't tell an empty list from a failed query.

The member editor and the table picker are switching to `Dm::RefillComboOnFocus(combo, provider, Dm::kDbFailed)`. That call takes a function returning `SqlValue<QStringList>`. I'll do the same here. I change the `FieldInfo` member to a plain function pointer and add three small free functions in the anonymous namespace that forward to `Employees::workingNames()`, `Halls::names()` and `CodeLists::names("sktype")`.

I use a function pointer rather than a `std::function` or a lambda capture because `FieldInfo` stays a trivially constructed aggregate returned by value from a switch. The providers need no state, and a null pointer still means "this field is an edit". That keeps the `if (info.pickList)` branch as simple as before. Passing the provider, not a list fetched once, matters because the combo is refilled on focus and each focus has to call the service again.

Edge cases need a look. `Halls::names()` with no argument should give the order this screen used, ID order, and not the name order the table picker asks for. The service tests elsewhere compare `names()` against insertion order, which suggests the default is ID order, but I'll confirm it. The employee list's old SQL had no ORDER BY, so whatever order `workingNames` gives is acceptable.

The service tests already pin down the lists themselves. What a test here should check is that a failed lookup reaches `Dm::kDbFailed` handling rather than leaving a blank combo, and that the three lists shown match what the old statements returned.